The per-class canteen and study-time statistics (codes 12 and 22) still count school beginners (level 0) when the report is answered "without school beginners". A beginner without a class lands in the unlabelled row, and one whose class text is that of a higher class, such as "1a", counts in that class. So a slot's sum row in the per-class report no longer matches the same slot's row in the totals (codes 11 and 21). Without beginners, no level-0 pupil should count in any row, and a class should be listed only for its pupils above level 0. With or without beginners, each slot's class rows must add up to that slot's total.

Today `gesamtDaten` passes `zaehlAusdruecke` a filter of " AND Schulstufe > 0" unless `gMitSchulanfaengern` is set. So the totals drop beginners. `klassenDaten` passes an empty filter, so its grouped counts take every active pupil. Its class list `sp` is also read from all of Stammdaten with no condition. The header promises "beginners' classes only while gMitSchulanfaengern is set". That was probably enforced through the class's lowest level `stufe`. That check can hide a class made up only of beginners, like "0a". It does nothing for a beginner whose class is empty, blank, NULL, or a higher class's text. That beginner's bookings still land in the row for that key, and the slot sums drift away from the totals.

The cause is that the two reports decide separately which pupils count. The narrow fix would be to pass the same filter string from `klassenDaten`. But the class list, and with it the labels and the lowest level, would then still be built from every pupil. A class holding only beginners could still appear with zeros, and the label chosen "by the spelling most of its pupils carry" would still count beginners. So I want one condition on Stammdaten, `gezaehlteStufen()`, that returns "1" with beginners and "Schulstufe > 0" without. The totals, the per-class counts and the `sp` class list all take it. `zaehlAusdruecke` loses its filter parameter and appends " AND " plus that condition itself. `sp` gets "WHERE" plus the same condition. The condition "1" keeps both forms valid SQL when beginners are counted. The rest of `klassenDaten` after `sp`, including any use of the lowest level, still needs a look to make sure nothing there reintroduces beginners or now filters twice.

The edge cases are all about keys. Beginners with class "", "  " and NULL must all fall out of the unlabelled row. A beginner typed into "1a" must not raise 1a's count, yet 1a must stay listed because a level-1 pupil is there. A class made up only of beginners, "0a", must disappear without beginners and reappear with them. Deactivated pupils keep their current behaviour: a class whose pupils are all inactive still gets a row of zeros, because `sp` does not filter on state.

The header comment of the statistics module needs rewording. The beginner rule moves out of the totals' paragraph into its own paragraph that covers every row and sum. It also needs to state that the per-class sum row equals the totals' row and that the label spelling is taken from counted pupils. The short description at the top of the test file also gets the "without school beginners" clause.

The test adds beginners with Monday and Friday bookings in the canteen and study time under "", " ", NULL (written after insertion), "1a" and "0a". It also adds a level-1 pupil "Eins" in 1a booked on Monday only. The test runs both kinds, 11/12 at "11:45 - 12:15" and 21/22 at "13:30 - 14:15", each with `gMitSchulanfaengern` false and true. It reads the data rows and sum rows, types "1" and "22", keyed by label. It pins the unlabelled row at 3,0,0,0,0 without beginners and 6,0,0,0,3 with them. It pins 1a at 1,0,0,0,0 and 2,0,0,0,1. It checks that 0a appears only with beginners.

The test then checks that the per-class "Summe" row equals the totals' row for that slot. That is 16,1,0,0,0 without beginners and 21,1,0,0,5 with them. This equality is the property the change exists to guarantee. Checking it in both settings also confirms that counting with beginners stays the same as before.